The "unknown centre search" message for a bad CBP_CENTRE value is built separately at each place that reads the setting (the settings check and calc_center). The copies can drift apart, and any new caller could forget to print anything at all. Every refusal should print the same one message, from one source.

Right now CentreSearchSetting reads CBP_CENTRE. It maps unset or empty to the half-sample grid and "refine" to kRefined, and returns false for any other name without saying anything. Each caller then calls std::getenv("CBP_CENTRE") a second time and formats the same "unknown centre search '%s' (known: refine)." text itself. CheckSettings does this before returning 1, and calc_center does it before returning -1.0f. The refusal is the function's own knowledge, so the message should come from there. It should use the `setting` value it already holds, not a second lookup.

I'll have CentreSearchSetting print the message in its else branch. Then CheckSettings collapses to a ternary, and calc_center just returns -1.0f on false. The header comment has to change so the printed text is part of the contract, keeping its existing note that `method` stays untouched on refusal. Other callers of this function, if there are any, still need a look so they don't print the message twice. A test should set an unknown name and check three things: stderr holds the message exactly once, the function returns false, and `method` keeps its prior value. It should also check that unset, empty and "refine" print nothing.